When a software update (the `update` operation with a .wsw file) fails, the status lines give no reason. An unopenable port shows only "Ошибка!>> COM Порт", with no port name, device or system reason. A file that cannot be opened shows just "[Ошибка!] : Файл". A file that cannot be read and a file that is not a software file both show the same "wrong file type" line. The command-line front end also cannot tell these cases apart, so it cannot give the shared exit codes. The update path should explain its failures the same way the settings path now does.

Today `UpdateSoftware` tells the host almost nothing about why it failed. If `file.Open` fails, it adds one fixed line. If `OpenUpdatePort` returns `kOpenFailed`, `ReportOpenFailure(host)` prints the fixed "Ошибка!>> COM Порт" block. If it returns a refused-settings result, nothing is reported at all. Inside `RunUpdate`, the header check folds a failed `file.Read`, a short read and wrong magic bytes into one condition. That condition ends in "Ошибка!>>Не тот тип файла!". The settings worker already calls `host.ReportFailure` with a `Failure` kind and a reason, and it builds its first open-failure line from `port.FailureText(portName)`. The CLI maps those kinds to exit codes. This path is the odd one out.

I follow the settings worker's pattern rather than inventing a separate one. Each failure gets exactly one `ReportFailure` before its status lines. An open error or a read error on the file is `kFile` with `file.Error()` as the reason. A port that will not open, or will not take its line settings, is `kPort` with `port.FailureText(job.portName)`. I report the port failure for every non-ok open result, not only `kOpenFailed`, so the CLI's exit code is right in both cases. The refused-settings case still adds no status line, and a comment should say so, because that silence looks like an omission. `ReportOpenFailure` needs the port name and the port so the "Ошибка!>> COM Порт" line can carry `FailureText`. The remaining parameter lines stay as they are.

In the header check I split out the result of `Read`. A failed read is `kFile`. A successful read that comes up short or lacks the magic bytes is `kRefusedFile`, with a message naming the file and saying it does not begin with 55 AA. A file shorter than the header therefore counts as refused, not as an I/O error, which seems right. The visible "Не тот тип файла!" line stays the same in both cases. `RunUpdate` needs the `Job` to name the file, so its signature grows and the one call site changes.

Tests should pin down several things. A missing file gives one `kFile` failure whose reason is `file.Error()`. A file not starting with 55 AA gives `kRefusedFile` with the file name, and so does a file shorter than the header. A missing device gives `kPort` and a first open line that includes `FailureText`. Refused settings give `kPort` but no status lines. The CLI's exit-code mapping should then follow without changes there.